Some radios behave badly when driven through the generic Hamlib paths for frequency, noise blanker and RIT. Readings come back wrong, or writes are ignored or mis-applied. We already have per-radio dialect handling for some settings. Frequency writes, noise blanker reads and writes, and RIT writes should go through the radio's dialect whenever it handles them, so these radios report and accept these settings correctly. Radios without such a dialect should behave exactly as they do today.

Today readNb works out the noise blanker state by walking the noiseBlankers table and querying each Hamlib function. In apply, Freq, Nb and Rit writes go straight to rig_set_freq or rig_set_func. There is no chance for a rig-specific dialect to step in, even though dialectCovers, dialectRead and m_dialect->write already exist for other kinds. For radios whose Hamlib backend handles these settings poorly, that leaves us stuck with the generic behaviour. The least invasive fix follows the existing pattern. In readNb, before the table walk, return check(dialectRead(WriteKind::NBl)) when the dialect covers NBl. In apply, for Freq, Nb and Rit, call m_dialect->write(m_rig, *m_tables, kind, w, m_state) through finishWrite when the dialect covers the kind.

Placement matters. The dialect branch goes after the early return when the value equals the cached m_state field, so we still skip redundant writes. It goes before the generic code, so the dialect fully replaces the Hamlib path instead of adding to it. That avoids double writes, for example RIT on/off followed by an offset write. The dialect tables probably need entries for Freq, NBl and Rit, and that needs a look. Tests should check three things. When a dialect covers a kind, only the dialect is called. Unchanged values still short-circuit. Without coverage, the old rig_set_freq and rig_set_func paths are used as before.